Several DensityScore test files each define their own copy of the plain grid that a map file reads into, along with a small loader. The copies have already drifted apart in which helpers they carry. The tests should share one definition so fixes and helpers apply everywhere.

This test file has its own anonymous-namespace `Grid`: width, origin, extents and a malloc'd `phi` freed in the destructor, plus `n()`. It also has a `read_vol` wrapper that builds a `DensityScore` and fills the grid. Other test files carry the same struct with extras, one with `at()` and one with trilinear `sample()` and `nearest()`. I'm moving a single `Grid` and `read_vol` into the shared dmap test utility header, which already holds `CraftMrc`. I'm not merging the three copies into whichever file happens to be fullest. The header now includes DensityScore.hh, so the inline wrapper compiles there. The shared `Grid` deletes its copy constructor and copy assignment. That blocks an accidental copy that would free `phi` twice, which none of the local copies guarded against.

In this file the change is small: delete the local struct and function and add `using dmap_test::Grid` and `using dmap_test::read_vol`, so existing call sites stay the same. The existing tests should keep passing unchanged. If any of them compiled a copy of a `Grid`, it will now fail to build, and that is worth checking.